After an event handler stops with a script error, the error stays set until some later handler is about to run. So if the next tap activates a link, the new page loads but its script never runs, because the old error still blocks it. Each new key or pen input should start clean, so a loaded page's script runs. The old error's message should still be kept as the last-error text.

Today the stale error is let go in only two places, `runText` and `RunHandlerRoutine`. Each clears it just before running a handler, and only when `runDepth` is 0, `error.number` is set and `run.pendingError` is not. A tap on a link reaches the page load without going through either path, so `error.number` is still set when the new page's script should run. `ClearError` also drops the message, which is probably worth keeping as the "last error" text. I'll put the check in one helper, `StartInput`, declared in the header beside `InputBlocked`. It returns early while a script runs or when the error is the pending one the program closes with. Otherwise it copies `error.message` into `error.lastText`, trimmed to `script::kErrorTextMax` and only if non-empty, and then clears.

`OnKey`, `OnPenDown` and `OnPenUp` call the helper at entry. The call goes after the early returns for a blocked input, an off-screen point or the message box, so an input that is dropped or taken by the message box leaves the error alone. I keep the helper calls in `runText` and `RunHandlerRoutine` too, because other paths may reach handlers without a key or pen input. Repeating the call is harmless, since after one clear the condition is false.

The test taps a button whose handler divides by zero and expects `kScriptError`. It then taps a link to a page that prints, and expects `kMovedPage`, the printed output, `pendingError` 0 and `error.number` 0.